The test driver for the closing window cannot exercise the window's new file-keeping behaviour. Tests need to control which book a driver uses: a fresh one in the driver's own folder by default, or a given path or postgresql:// address so two drivers can share one. A test run must never touch the agent's real book. Tests also need to answer the window's Save/Discard/Cancel questions and see which ones were asked, read the book's note, and open a kept file through the file list as an agent would.

Today ClosingDriver takes only the window's Dialogs, makes a QTemporaryDir and a settings file in it, and opens a ClosingWindow on those settings. The window now keeps files in a book chosen from the command line, TARNWELL_BOOK, the settings, or a default file. It also asks questions through a new Dialogs::ask callback. A driver left as it is would pick up whatever TARNWELL_BOOK says, and a question with no ask callback would probably block or be answered in some unplanned way.

I add an optional book argument to the constructor and store it in m_book. When it is empty it falls back to book.sqlite under the driver's folder. Open() unsets TARNWELL_BOOK and writes m_book to book/database in the settings before it builds the window, so Restart() keeps the same book. When the test supplies no ask, I install one that records each question's text in m_asked and pops the next answer from a deque. When the queue is empty it returns Cancel, so an unexpected question changes nothing. m_book has to be declared after m_folder, because its initializer calls m_folder.filePath.

BookNote() reads the bookNote FieldNote. OpenFromList() presses Ctrl+O, waits for the fileList dialog to be exposed, types into find, and clicks openChosen. It uses ASSERT, so it must stay void. Tests should pin down save-then-open round trips, the unsaved-changes question text and each answer's effect, and the note shown for a book that cannot be opened.